The list of scenarios that the simulator prints has descriptions whose lines run past a normal 80-column terminal once they sit beside the scenario names. They wrap mid-word and the listing becomes hard to read. Some descriptions need a line longer than 80 characters even on their own. The stall text also says "(5)" after --stop-after, which does not make clear that 5 is only the default. Every description should fit comfortably in a standard terminal, and the stall wording should be clear.

Each entry in kScenarios holds a Scenario value, its command-line name and a description string. Multi-line descriptions already break with embedded "\n". However, their lines run long. The banner and stall ones open with lines over 80 characters, and the burst and bad-numbers lines are close to 80. The listing probably prints each name in a column and continues the description indented under it. With that layout, any line near 80 characters overflows and the terminal wraps it untidily.

I keep the data as it is and only rebreak the strings, so that each line stays under about 60 characters. That leaves room for the name column and indent inside 80 columns. Wrapping at print time would also work, but it would mean a word-wrapping routine, and the hand-placed breaks already there would fight it. Fixed breaks chosen by hand keep the output predictable and avoid new code. While rebreaking, I say "(default 5)" for stall, since --stop-after can change the count. I also shorten the burst ending to "requests are still answered" so it fits three lines. The one-line entries such as normal, bytewise and cr-only are already short and stay untouched. The array size of 9 and the names do not change.

I should still check how the printing code indents continuation lines, to confirm the width budget. Any test or documentation that quotes these texts word for word will need updating. A test should pin down that no line of any description, split on "\n", exceeds the chosen width. That keeps a later edit from bringing the overflow back.